Literals spliced into statement text are quoted one way for every database: wrap in apostrophes and double any apostrophe inside. Some databases, depending on session settings, also read other characters as escapes, so a value holding, say, a backslash can come out changed or break the statement. I want each database to quote a literal the way it will read it back unchanged, whatever its settings. I also want the rule that a statement holds no database resources between calls written into the contract.

The backend interface has no say in how a literal is written. Callers build literals with the shared helper in connection/sql_text.h, which knows only apostrophe doubling. The batch module seems to be dropping its own include of that header, so quoting is probably meant to move behind the connection. Keying a switch on Dialect() is tempting, but it is too coarse: an ODBC connection answers with the remote database's name, and what that database treats as an escape depends on session settings the backend knows and the shared helper does not. So I am adding a virtual QuoteLiteral on Database whose default calls sqltext::QuoteLiteral. Backends that only need apostrophe doubling inherit it, others override it, and DatabaseConnection::QuoteLiteral forwards to it. The default is inline in the header, so the header now includes sql_text.h.

Two other contracts get written down here. Execute now runs the statement to its end and keeps every row, so no statement holds the database between calls, and each backend still needs a check that it does this. The header comment now says failures raise an error record whose context names the statement, the database's own code and whether the connection can still be used. Tests should pin that a fake Database without an override gets apostrophe doubling. They should also check that an overriding backend's literal of text with apostrophes, backslashes or an empty string reads back unchanged with its escape settings both ways. NUL in statement text is rejected at Prepare, before quoting matters.